Opening a large report file is slower and uses more memory than it should. As it stands, the reader copies the whole file several times before parsing it. It streams the file into a string stream, copies that into a string, and then the XML parser takes its own copy of the buffer. For big reports this wastes both time and memory. The file should be read once and parsed from that one buffer. The behaviour must not change: the same whitespace and line-ending handling, and the same error messages for a missing or malformed file.

Today ReadReportFile opens the file in binary mode, pipes rdbuf into an ostringstream, takes ss.str() as a string, and passes it to ReadReportDocument. That function calls doc.load_buffer, and pugixml copies the buffer before parsing. So one file's text exists in memory as the stream buffer, the string copy, and the parser's copy. The parse itself is fine. The overhead comes entirely from the copying on the file path.

I want the file read straight into a string of the right size and parsed where it lies with load_buffer_inplace. To do that I open the stream with std::ios::ate, take the size from tellg, size the string to it, seekg back to 0, and read. The in-place parse works on the memory it is given, so the pugi::xml_document must never outlive that memory. I declare the document after the string so it is destroyed first, and I leave a comment saying so. I can't make ReadReportDocument parse in place, because it takes a const string and other callers may depend on that. So it keeps load_buffer. Both entry points then share the same parse flags and the same result checking. I move the parse options into a constant and the validation and ReportFileReader call into a helper in an anonymous namespace. The helper takes the document and the parse result. That keeps the CR LF comment and the failure messages in one place.

Edge cases: tellg can return -1 on failure, so I clamp a negative size to an empty string and let the read that follows report the problem. For an empty file, reading zero bytes should still leave the stream good. A short or failed read gets its own error, "it cannot be read", with the same kErrReportFile code. The "does not exist" message stays as it is. Once the ostringstream goes, the <sstream> include is no longer needed, though <fstream> still is.

Tests should pin down three things. A report file with CRLF formula text must round-trip unchanged through ReadReportFile. A missing file must still give the "does not exist" error. Malformed XML must give the same parse error from both ReadReportFile and ReadReportDocument. An empty file is worth a check as well.